When a query timeout or cancel is ignored by the JDBC driver, the statement call can hang indefinitely and the application gets no clear error. After a grace period the driver should give up, close the connection, and report a link failure (SQLSTATE 08S01). The message should say why. SQL_ATTR_CONNECTION_DEAD should then read true.

Today CancelOutcome only clears cancelRequested, runs the step, and maps an interrupted, non-warning result to S1008. Nothing covers the case where the data source ignores the timeout or cancel entirely. agentFetch does not check for cancels at all. The other files wrap these calls in a watcher (AgentWatch) that can close the connection after a grace period, and its Outcome needs a way to report that. So in this file I add a helper that appends a link-failure record to an AgentErrorList. I build the message text from SqlStateMessage for SC_08S01_LINK_FAILURE, then add a sentence giving the grace seconds and saying the connection was closed. I keep the SQLSTATE text from SqlStateText so the code and the message agree.

I use fixed buffers: the base message is SQLSTATE_MESSAGE_MAX, and the full message has 160 more bytes. snprintf truncates if the text is longer, so it cannot overrun. A test should make a fetch or execute that ignores the interrupt. It should check that 08S01 is returned with the number of seconds in the message, and that SQL_ATTR_CONNECTION_DEAD then reports SQL_CD_TRUE.